The print-mode caption on SpinFont is built in two places, DirtyUp and FontSelectClick, and they convert the mode name to a QString in different ways. The two can drift apart. The caption should come from one place, so the same mode always shows the same text. The header's comments also name the wrong source files for the handler groups and should be corrected.

Right now DirtyUp sets SpinFont's text by turning PrintModeNames[printMode] into a std::string and passing it through FromBytes. FontSelectClick instead takes the same entry as a string_view and uses QString::fromLatin1 with an explicit size. So two paths produce the same caption with different conversions. If FromBytes does anything other than Latin-1 decoding, the label could differ depending on which path set it last. I'll move the fromLatin1 version into a private member, ShowPrintMode, declared next to the print commands, and have both callers use it. That keeps the lookup and conversion in one place. I'm choosing the existing fromLatin1 form over FromBytes because it uses the string_view size directly and needs no temporary.

While editing the header, I'm also fixing the comments that point to old source-file names, so they now name the main_window_*.cpp files. A test should check that after DirtyUp and after FontSelectClick, SpinFont shows the same caption for each print mode.